Drop the notion of hidden flags. Today a flag can be marked hidden, which keeps it out of shell completion and stops it from counting toward the "[flags]" suffix in the usage line. Every registered flag should be treated alike in completion and usage, so the flag model stays simpler.

At present AddFlags walks the sorted flags twice. The first pass offers "--name" candidates and skips hidden ones. Unless the prefix already starts with "--", a second pass offers "-x" candidates and skips flags that are hidden or have a shorthand of 0. UseLine relies on FlagSet::HasVisible, which likewise ignores hidden flags. Taking the field off Flag means both checks here must go, and HasVisible gives way to a plain emptiness test. I prefer removing the attribute outright to leaving it in place unused. Any caller that still sets hidden will break at compile time and needs a look. While I'm in the flag set I also fold construction into one Add helper and keep only the const LookupShort.

Some behaviour must not change. A flag with no shorthand still yields no short candidate. A "--" prefix still suppresses short forms. "[flags]" is still not appended when the use string already contains it. Tests should pin down that every flag appears under the "--" and "-" prefixes, and that UseLine adds "[flags]" whenever at least one flag exists.